The benchmark has no way to time writing the CD image "mit Verzeichnissen" when the songs sit in many folders rather than one. Writing an image with many entries per folder seems to cost quadratic time. A test tree of many songs spread across a chosen number of folders is needed, built once and reused, so the image writer's cost can be measured and compared.

The bench helpers can already make a library tree once and reuse it. The new image-folders measurement, though, needs a tree of a fixed number of songs spread evenly across 1, 10, 1,000 or 10,000 folders. I add a helper that takes a root, a song count and a folder count. It skips the work when a `.complete` marker exists. Otherwise it clears and recreates the root, assigns song i to folder i·folders/songs, and creates a folder when the song starts a new one. When there is one folder, the songs go straight into the root. Each song gets a few bytes of its own so it has data in the image. The marker is written last, so a run that stops midway rebuilds the tree next time.

The names are zero-padded ("Ordner %04d", "Lied %06d.mp3"). That way strcmp order matches numeric order, which matters for the image writer's sorted insertion. The padding is four and six digits wide, so that order holds for up to 9,999 folders and 999,999 songs. A check should confirm the folder count and that each folder holds songs/folders songs.